The main window's tree file and its main form file each keep their own identical copy of the RAII helper that shows the wait cursor while work runs. Keep one shared definition, so both parts of the main window use the same busy-cursor behaviour and it can't drift between copies.

The tree side of the main window defines a small class in its anonymous namespace. It sets QApplication's override cursor to Qt::WaitCursor in the constructor, restores it in the destructor, and deletes copying. The MainForm implementation file carries a character-for-character copy, with one extra comment saying the pointer stays busy however the scope ends. Two private copies can drift apart, so I want one header, BusyCursor.h, that both files include. I delete the local class from each anonymous namespace. Its uses in this file then resolve to the shared type through the orv namespace, which the header probably also uses. A class written only in a header avoids a separate source file. I also need to check that the header pulls in QApplication itself.

The behaviour should stay exactly as it is. Set on construction, restore on destruction, no copies. The restore must still happen on early returns and exceptions, so the class stays RAII and does not become explicit set and restore calls. Whether this file still needs its own QApplication include is worth a look. A test could create a BusyCursor inside a scope and check that QApplication::overrideCursor() is the wait cursor inside the scope and null after it. It could also nest two of them and confirm that each restore pops one level.